Looking up which foods contain a given whole word rescans every food's description on each call. Recipe matching asks this many times, so matching is slow. Lookups should be fast after a one-time setup, return the same sets as today, and stay usable from several threads.

Today `foodsWithWord` walks every food and every word start in `m_folded`. For each one it compares the query with `memcmp` and checks that the next byte is not a word byte. It then sets the food's bit in a `FoodSet`. Every call therefore costs a pass over all description words, and the matcher probably calls it once per recipe word. I want a map from each whole folded word to the ascending list of foods holding it. Turning that list into a bitset is cheap. I build the map lazily inside `std::call_once`, held in mutable members behind a `std::once_flag`, because the method is const and may run from several threads. Building it in the constructor instead would charge every user at startup, even callers that never look up a word.

The header needs `<mutex>` and `<unordered_map>`. The old code returned early on an empty word, and the new lookup does not special-case that. If a word start could ever sit on a non-word byte, an empty key would get into the map, and that needs a look. Tests should check that the results match the old scan. A prefix like "app" must not match "apple". A word that ends a description must still match. A word repeated within one food must list that food only once. Unknown words must give an empty set, and first calls made concurrently must agree.